The job index document records per-side sheet counts and the OK sheets, but nothing says which sheet was printed last on each side, or when. Anyone looking at a job in the index cannot see how far each side has progressed. The index should record, per side, the latest sheet's number and its time.

Today TJobIndexDoc holds sheets (TJobSideCounts), ok_sheets (TJobOKSheets), summary, verdict and archive facts, all serialized through the QX_RECORD field list. There is no field for the latest sheet on each side. TJobOKSheets already holds a per-side number and time, which is exactly the shape I need for "highest-numbered sheet and when". So I reuse that type for a new field, latest, rather than defining a near-identical struct. I also add the same field to TJobFigures so the code that computes job figures can carry it into the index document. The comment makes clear that "latest" means the highest sheet number, not the last one written.

I register it with QX_FIELD(latest), placed after ok_sheets. That probably means documents written before this have no "latest" key. I still need to check that the record reader tolerates a missing field and leaves the default, as it presumably does for the other nested fields. Whatever fills TJobFigures, and whatever copies figures into TJobIndexDoc, must be updated to set latest. A test should round-trip a TJobIndexDoc with latest set, and read an older document without the key. It should also check that latest picks the highest sheet number per side even when sheets arrive out of order.